On the imaging page's band strip, a press near where a solo box, a band badge and a crossover sit close together often grabs the wrong thing. Clicking right on a crossover's line, arrow or frequency tag can toggle a band's solo instead of dragging the crossover. Clicking on a band's badge can grab a nearby crossover instead. The hover cursor can also promise one action while the press does another. Whatever is actually drawn under the pointer should win over invisible grab margins, and hover and press should agree. The saturation page's lane needs the same fix.

Today pressOnBandStrip decides in a fixed order. It first walks the bands and toggles solo if the point falls in soloReach, which is the solo box grown by 6 pixels. Only if that fails does it try crossoverAt, which takes anything within 12 pixels across. Failing both, it falls back to bandAt and starts a width drag. hover works separately and only asks crossoverAt, then bandAt. So the two paths do not share one answer. Because both reaches are generous and the solo reach is checked first, a press squarely on a crossover's painted tag or arrow can land in a neighbouring solo reach and flip solo. A press on a badge within 12 pixels of a crossover starts a crossover drag.

The root cause is that the checks go by invisible margins, not by what is painted. I want a single StripLayout::targetAt that both hover and press call. It should run in two passes. First come things as drawn: solo boxes, then badges, then each crossover's line (within a pixel of its x) or its head. Then come the reaches: soloReach, then crossoverAt. The band lane is the last resort. I grow the drawn boxes by one pixel so the soft anti-aliased edge of an outline still counts as drawn. The result is a small Target with a kind (solo, band or crossover) and an index, so callers switch on it, and only hover re-runs bandAt, when the target is a solo box.

The crossover's head is the triangle arrow from the strip top and the 60 by 14 frequency tag. The tag rectangle is currently built inline in paintCrossover. I move it into a crossoverTag method on the layout so painting and hit testing use the same rectangle and cannot drift apart. paintCrossover then takes the layout and the crossover index instead of the strip and an x, and reads the edge itself. paintBandStrip passes the layout it already has. For the head hit I take the tag with its top moved up to the strip's top. That covers the arrow, which spans 12 pixels and is 9 tall, inside the tag's 60-pixel width, without modelling the triangle separately.

I could instead shrink soloReach or the 12-pixel crossover reach. But those margins exist to make small targets easy to hit in open space. The fault is only that they outrank painted things. Ordering drawn before reach keeps the generosity and removes the surprise. Among the drawn items, the solo box comes before the badge, and both come before crossover lines. A crossover line running through a box is visually under it.

Press handling gets simpler. For a crossover, record crossoverDragged, dragStartPos and the start value. For solo, the existing toggle logic stays. For a band, select, hover and start the width drag. Hover sets the left-right cursor for a crossover. Otherwise it shows up-down, with hovered set from the target's index for a band, or from bandAt when the target is a solo box. The saturation page gets the same idea in its own terms: a drawn level handle, then a drawn crossover line or 14-pixel arrow, then the crossover reach, then the level handle reach. The style chip and band count buttons are also checked before the lane there.

Tests should pin down several cases. A point on a crossover's tag that also lies inside a neighbouring soloReach yields a crossover target. A point on a badge within 12 pixels of a crossover yields that band. A point one pixel outside a solo box but within its reach, away from any crossover, still yields solo. Points in open lane area yield bandAt. They should also assert that hover's cursor kind matches what press does for the same point.